When I undo or redo an import, or any other change, while the ledger or trial balance is open, the journal changes but the screen keeps showing stale figures until I leave it and come back. The open screen should always follow the journal after undo and redo.

Right now only ImportRows brings the open screen up to date. After it marks the books changed, it calls BuildLedgerView when screen_ is the ledger, or ComputeTotals when it is the trial balance, the same work that selecting the screen again would do. Undo and Redo restore the view state, move the step between stacks, call MarkChanged and emit changed, but they never rebuild what is shown. So undoing an import leaves the ledger lines counting the rows that are gone, and redo is wrong in the same way. I'll move that two-screen refresh into a private member declared in the header next to Search, have ImportRows call it where the inline code was, and call it from Undo and Redo after MarkChanged and before changed is emitted.

I'm pulling it out, not copying the two if-statements into each caller, so that any later screen needing a rebuild only has to be added in one place. It stays a no-op on every other screen. I'm also reordering the includes to put undo_stack after recovery_keeper. The import test should go on to undo and check that the rows, the selection (4) and the ledger size match what they were before the import, then redo and check the imported rows and ledgerBefore + 3 again.